In multiplayer, each machine judges a pause request against its own pause countdown. One machine can refuse a request that another grants, and the games then drift apart. Only the session master should decide, in the order it receives requests, and every machine should apply that decision.

Separately, entering and preparing a game should behave the same with or without a screen. A headless game should rate buildings for the computer opponents. A loaded game should not rerun the new-game history steps. The program's first game should start exactly like later ones.

Today a player's pause request reaches every machine through the idler's Pause(hard, name). The in-game idler applies the pause rules there: forced pauses that only a forced request lifts, and a grace countdown that keeps another player from resuming too soon. Each machine checks that countdown against its own clock. A machine that joined late, or whose frames ran at a different pace, can hold a different countdown. The same request then pauses one machine and leaves another running. That is a desync, and no amount of retrying fixes it.

My fix moves the judgement to the moment the master orders the request. The master's idler works out the resulting pause state: paused, forced, and who paused. It judges against the state left by the requests ordered before it in the same frame, and against its own countdown. The request carries that outcome, and every machine sets it directly. Sending only the master's countdown would be the other option. I reject it because each machine would still rerun the rules and could still diverge on ordering. A fixed outcome leaves nothing to interpret. The base idler answers that it has nothing to judge, so a headless run or a forged outcome is never taken where no idler judged it.

The edge cases I need to pin down:
- Two requests from the same player in one frame resume the game and then pause it again, and that fresh grace refuses another player's request.
- A soft request cannot lift a forced pause, but a forced one can.
- A forced request followed by a request meant only for a running game leaves the game paused by the second player, not forced.
- Once the master's countdown runs out, anyone's request resumes the game.

The test should include a case where the master's grace is over but the machine's is not, and the reverse. In both cases the machine must end up with exactly the master's outcome.

The second concern is how a game is entered. The steps for starting a game probably sit in the screen-bound code, so a headless game skips them. These steps are: rating every building for the AI, moving history into the state for a new game, recomputing province modifiers, validating capitals and rebuilding allied areas. I want them in the idler itself, split into two parts. One part enters the game and runs once per game. The other prepares the world and also tells the screen what to show each time it runs: unit figures for a loaded game, battle animations with the attacker flagged, and terra incognita for every province. Buildings are rated at the local player's capital. When no one plays on this machine, they fall back to province 0, the dummy province. An out-of-range capital also falls back to province 0.

A loaded game must skip the history steps. Otherwise its wars would be doubled and its lucky countries chosen afresh. The test clears one lucky country, saves, loads and enters the game. It then expects an unchanged digest, the same war count, and one fewer lucky country than a new game would choose. The preparation must also leave a started game's digest untouched when it runs twice, while the view calls repeat.

Finally, province modifiers have to be computed again after the owner areas are built. Otherwise the first game in a program run differs from later ones, which inherit leftovers from the game before. The existing test that starts games repeatedly should now require the first game's digests to equal the second's, not only the second's to equal the third's. The test file needs the extra headers for buildings, units, combat and provinces.